Libzip is loaded at run time, and ZipArchive cannot load it from some case. Tests cannot force the case where that load fails. Today they can only make individual libzip calls fail, such as an open, a read or a close. We want tests to be able to make libzip appear absent. Then we can check that a valid task container is refused with an error naming the library, and that the next container loads libzip normally again.

The test seam header gathers the libzip calls behind ZipArchive in the ZipLibOps table, and ScopedZipLibOps swaps entries for a test's lifetime. That covers call failures only. The file libzip is loaded from is not reachable from tests, so "libzip cannot be loaded" has no coverage. I'll add replaceLibzipFileName, an exported function. It makes the next libzip call load from a given name as if libzip had never been loaded, and it returns the previous name. A ScopedLibzipFileName wrapper restores the previous name, in the same shape as ScopedZipLibOps, with copy deleted. I'm not adding a function-pointer entry for the loader. A file name exercises the real loading path and its error message. The name is kept as a raw pointer, so it must outlive its use, and the comment has to say so. The thread-safety note also now covers the file name.

On the implementation side, the loader probably caches its handle. It has to forget that handle when the name changes, both when the bad name is set and when the old one comes back. Otherwise the following container would not reload libzip. The ProcessTaskRequest table test gains a row using "libzip-absent.so.4". That row expects quarantine and an ERROR containing "libzip (libzip-absent.so.4) cannot be loaded", and no such log on the other rows.